Copying a file stamps the new file's access and write times through the file handle's own time-setting routine, which runs on different rules from the stamp code that writes by path. A copy should get its stamps by the same rules as any other stamp write, including before the copy has a name.

Right now cFileHandle::SetTimes takes raw nanoseconds. It floors them into a timespec itself, cuts them to 100 ns, and always sets both times. WriteStamps by path works from cFileStamps in file-time units and turns each value with TimespecFromFileTime. A zero stamp there becomes UTIME_OMIT, so that time is left alone. So the same idea lives in two places, and the two disagree on zero. I'll move the conversion into one helper, ToTimes, and add a WriteStamps overload on an open handle that calls futimens. That way the copy can stamp the unnamed temp before LinkAs. I'll also add StampsOf to build stamps from a cStatus. It floors negative nanoseconds for pre-1970 times and leaves the creation time at 0, which WriteStamps ignores anyway.

The overload needs m_fd, so it becomes a friend, and the handle header forward-declares cFileStamps. SetTimes and the now-redundant Permissions go away, since cStatus already carries the permissions. Their callers, probably in the copy code, still need a look. Tests should check that a copy keeps access and write times to 100 ns, including times before 1970, and that a zero stamp leaves that time as it is.